The Properties group of the main window doesn't follow its intended layout. The cells are small and packed into the left corner, with the legend and the L/R button pictures squeezed to their right. "All" and "None" are ordinary push buttons instead of two small tick boxes sharing one "All" label. The window's fixed size is simply whatever it measures at the end of construction.

The cells should spread evenly across the whole panel, with the legend in two rows above them and equal margins around the edges. Window size should come from the layout. Starting without a record and pasting one later must leave no control cut off, and the window must keep a fixed size.

Right now `BuildProperties` creates a `CellGridWidget` with 22-pixel cells and a 4-pixel gap, and the widget fixes its own size from those two numbers. The legend images and labels go in a column to the right of the grid, and the L/R pictures and letters sit below that column. The panel takes the grid's height, and the group takes the panel's bottom plus 10. The constructor then ends with `adjustSize(); setFixedSize(size());`, so the window's size is whatever Qt works out at that moment. Nothing ties it to a designed height, or to what the rows actually need once a record arrives.

The underlying limit is that the grid's geometry comes from a uniform cell-plus-gap rule. I want the cells at 34 pixels, with the first cell at a designed place and the same margin kept on the right of the last column. That means the leftover width has to be shared among the column gaps. An integer gap can't do that, because some gaps must be one pixel wider than others. So `CellGridWidget` should take the explicit rectangles of its cells, and the form computes them.

I'll place a hidden `Image12` widget in the panel as the template cell. Its size is the cell size, its top-left is where the grid starts, and its left edge is the side margin. The row gap should fall between the narrowest and widest column gap. The legend moves above the grid in two rows: `legend_[0]` and `legend_[2]` head those rows at the cell's left edge. Image8's distance from the panel top is also the margin I keep below the last row.

The panel gets a designed height of 300 as a starting point. The group and window are built from that, with the form resized to six pixels below the appearance group's bottom. A new `LayOutProperties` then sets the terrain row, the cells and the legend, and gives the panel, group and window the height the rows really need. The fixed size has to be applied there instead of in the constructor. The button pictures now come from `CellKindPicture` at the template's size, so they match the cells.

For All and None I'll use two `QLabel`s showing `CheckBoxPicture(true/false)`, plus one "All" label. I won't use a `QCheckBox`, because these are actions, not a state to remember. Their clicks go through `eventFilter`, which swallows both press and release. Non-left buttons do nothing. Only a left release inside the box's rect sets every terrain, so pressing and dragging off the box cancels the click. Because the toggles no longer advance `x` in the loop, the terrain row's horizontal placement has to move into `LayOutProperties` as well. The header needs the new members and accessors (`Panel1`, `Image12`, `CheckAll`, `CheckNone`, `LegendLabel`, `Image15`, `Image16`) so tests can reach them.

Tests should check two things. First, with a loaded record, no visible widget extends beyond its parent. The first cell sits at the template's top-left, and the right margin equals the left. Column gaps differ by at most one pixel, and the row gap lies within the range of column gaps. Every cell has the template's size, and the margin below the last row equals the margin above the legend. Second, starting without a record and then pasting one through `Button3` leaves nothing cut off, and `minimumSize()` equals `maximumSize()`.